Under steady traffic the port's write thread costs posters more than it should. A long burst grows a single queue buffer, and appending to it can copy everything already queued while the lock is held. A buffer grown past a size is freed after writing, so the next burst starts cold on fresh memory. Once the writer catches up it goes idle at once, so a run of small requests wakes it again and again. Posting should stay a cheap copy, and a request should still be queued whole or not at all.

Today PostWriteRequest appends to one std::string, queued_, under mutex_. Execute swaps it out whole into block and writes it. Once the queue is empty the writer sets idle_ right away, and the next poster must signal wake_. The growth is the trouble. When queued_ outgrows its capacity, append reallocates and copies all pending bytes inside the lock. A buffer grown beyond kKeptCapacity is given back after the write, so a later burst pays for fresh pages again. And because the writer goes idle the moment it catches up, a run of requests turns into one wakeup per request.

I am replacing the single buffer with a vector of fixed chunks of kChunkSize, plus a spare_ pool capped at kSpareChunks. A chunk that size probably comes from the ordinary heap rather than from pages of its own, so reusing chunks avoids page faults, and filled chunks are never copied as the queue grows. I also considered keeping one string and reserving it once, but one large block is exactly the kind that comes from fresh pages. To keep a request whole, PostWriteRequest secures room first: it tops up the last chunk and adds new or spare chunks. On bad_alloc it trims queued_ back to its earlier length before any byte is copied. Only then does it copy, and a large request may span several chunks. Execute then has to write the chunks in order and probably hand emptied ones back to spare_, up to the cap. It also lingers for kLinger, yielding, and watches an atomic posted_ so it need not take the lock. It sets idle_ only after lingering once, and a stop signal must cut the linger short.

Tests should pin byte order across chunk boundaries, a request that exactly fills a chunk, the queue left unchanged when allocation fails, and a prompt exit when stop arrives during the linger.